Pages are read as if everyone used the same number conventions, whatever the user's system says. A German user's "1.234,5" is not recognised. Reading should follow the user's system locale when no locale is set, and fall back to en-US when the system names none. Output file paths shown to users should use the system's separator.

This header declares the platform layer of the qf::platform namespace. Today it has nothing that reports the user's locale, and the engine fills an empty userLocale in WebQueryOptions with nothing, so value recognition has no idea of the user's conventions. I am declaring userLocale, which returns a language tag, and localeNameToTag, which turns POSIX names such as "de_DE.UTF-8" or "sr_RS@latin" into "de-DE" or "sr-RS". It returns empty for C, POSIX and anything that is not a locale name. On POSIX, userLocale takes the first of LC_ALL, LC_NUMERIC and LANG that is set and non-empty. LC_NUMERIC fits because it governs numbers. Windows probably needs the user's default locale instead.

I am also adding pathInFolder, which joins a name to a folder with the system's separator. The POSIX version skips the extra '/' when the folder already ends in one. The comment on useUtf8Console also needs to say that a window program started from a console writes into it where output is not redirected. Tests should pin down the localeNameToTag conversions, including the encoding and modifier suffixes and the empty cases. They should also check that an empty LC_ALL is skipped in favour of the next variable.